The list benchmark measures only scan times. It should also report how much memory the main window's search, its report and "ULTIMOS EN SALIR" need when every record is listed, taken as the peak resident size. Another benchmark already reads these figures through its own private helpers.

One benchmark has two private helpers in an anonymous namespace. `memoria` parses VmHWM or VmRSS out of /proc/self/status with QFile and QByteArray. `reiniciarPico` writes "5" to /proc/self/clear_refs. The list benchmark now needs the same two operations around each window step, so they belong in the shared header both benchmarks include. I write them in plain C stdio and POSIX open/write. That way the header stays free of Qt, and any bench can include it. The names follow the header's capitalised style: `MemoriaKiB` and `ReiniciarPico`.

For parsing, I match the field prefix with strncmp and let atoll skip the whitespace after the colon. It stops at " kB". When the file is missing or the field never appears, the result stays -1, as before. The reset ignores failure, including the result of write, because some virtual machines do not keep these figures current. The header probably needs cstdio, cstring, cstdlib, fcntl.h and unistd.h. The old benchmark's call sites switch to the shared names. A quick check should confirm that VmRSS parses to a positive KiB value and that VmHWM drops after a reset.